Several source and test files in the image code have lines well past the width the rest of the project keeps to. The pixel-type conversions, the hasher, the texture variant declaration and the PNG tests contain long one-line definitions, long brace initialisers and packed case tables, and some tests include their own header after gtest instead of first. Running the project formatter over these files rewrites them, which adds noise to unrelated reviews. I want the tree to match the formatter's output exactly, with no change to behaviour, so later diffs show only real edits.

The pixel-type file defines each pixel's write_bytes, to_rgba and from_rgba. Most are short one-liners, but some run past the column limit. These include PixelRGBU8::write_bytes and from_rgba, PixelRGBAU8::write_bytes and to_rgba, and PixelRGBAU16::to_rgba. The four-channel brace initialisers in PixelRGBAU16::from_rgba and in PixelRGBAF16's two conversions are also too long. Nearby definitions such as PixelRGBU8::to_rgba already fit and probably sit just under the limit, which looks to be about 100 columns. The file is inconsistent: some functions are wrapped and some are not.

The cause is simply that these files do not match the formatter's output. So I will not hand-edit individual lines. I will run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only recreate the drift the next time someone runs the tool. I could instead raise the column limit or wrap these blocks in formatter-off markers. Both would make the long lines legal, but they would also weaken the rule for everything else. Off-markers in particular tend to spread. Keeping the limit and reflowing the code is the cheaper long-term choice.

Apart from the line breaks, what the formatter does should be mechanical. Over-long one-line function bodies split into a braced body. Brace-init lists break after a comma and align the continuation under the first element, as in float_unit_to_u16(v[3]) and half_bits_to_float(c[3]). The CPUTexture::Rows variant rewraps its alternatives, and the comment above it says the variant order matters because the PNG writer branches on index(). So I will check that only whitespace moved and that the order of the PixelRows alternatives is unchanged. In the tests, long EXPECT_EQ calls wrap before the expected value. The range-for loops over c.present and c.absent get their body on a new line. The packed Case tables in the PNG decode test become one entry per line, and the named cases in the PNG write test spread out per field. Every entry has to survive in the same order.

Include ordering is the other visible effect. The formatter's grouping puts a test's primary header first, followed by a blank line and then the system and gtest includes. As a result, png_write.hpp and png_decode.hpp move to the top of their test files. That is harmless, and it has a small benefit: each header is then compiled before anything else in its test, so a header that relies on includes it does not list itself would fail to build. I should build to confirm nothing depended on the old order.

The same pass touches the hasher's span overload of write_bytes, the texture header and the three test files. Other files in the project may also need reformatting, and I should run the formatter across the whole tree rather than guess which files are affected. None of these edits should change any token except whitespace and the position of the two include lines.

For verification, no new test is needed, because behaviour must not change. The existing suites for pixel types, CPU textures, PNG writing and PNG decoding should compile and pass with identical assertions. That covers the big-endian byte order, the integer-to-float division, the exact half-float conversions and the clamping in from_rgba. What really needs pinning is that the formatter is now idempotent on these files: running it a second time should produce no further changes. If the project has a format check in CI, that check is what should enforce this from now on.